The dark panel that holds the LED picture and reports its resizes exists only inside the text frame's editor. Other editor pages need the same panel, so it should be shared, with each page giving it its own object name. The text page must behave as before.

Today the text frame's source defines a local LedPanel class. Its constructor hard-codes the object name "ImageTextPanel", sets a dark grey window colour (64, 64, 64), turns on autofill and sets a minimum size of 64 by 40. It exposes a resized callback that resizeEvent calls. Because the class is private to that file, another editor that places an LED picture would have to copy it. I am moving it into the shared editor UI unit next to PictureView and list(). Like PictureView, it will take the object name as a const char* and set it with QString::fromLatin1, so a page's findChild lookups by name keep working.

The header declares the class with its std::function resized member. This file gets the constructor and the resizeEvent override. TTextFrame::buildRegion then builds editorui::LedPanel("ImageTextPanel", pRegionText), and the static_cast in bind has to use the qualified name. A test should check that the panel's object name is the one passed in and that resized fires on a resize. It should also check that no callback being set is harmless.